Tuned feeds assume the X and Y motors share one steps-per-unit value: only `--steps-per-unit` (X and Y) and `--z-steps-per-unit` (Z) exist. On machines where X and Y are geared differently, notes played on one of those axes come out off pitch. Each axis should take its own steps per unit, and the render, part-file and chord paths should all tune each key per axis. The checks that reject too few or too many steps should still apply.

The render entry points `renderMoves`, `renderPart` and `renderPartFile` take an optional `MotorTuning`, which holds one value for X and Y and another for Z. `playWith` passes both values to `tunedSpeeds`, which tunes a single X-and-Y speed per key. `wasLowered` then chooses between `zLowered` and `xyLowered` depending on whether the move choice is at least 5. The tuning has no way to hold a separate Y value, so I am replacing `MotorTuning` with the per-axis `StepsPerUnit` from machine_limits, indexed by `axisIndex`. The machine-file `MotorSteps` uses that same type, so the CLI and the machine-file side will speak one type instead of two parallel pairs of fields.

The header work is only removing `MotorTuning` and the signature change, but the callers must follow. `tunedSpeeds` takes the array and tunes X and Y separately. `TunedSpeeds` keeps per-axis speed and lowered tables with an `of(key)` accessor, and I need to check that it puts each axis in the right slot of `NoteSpeeds`. `wasLowered` maps move choices 1 to 6 onto X, X, Y, Y, Z, Z. The option parsing builds the array one option name at a time, and its error text now comes from `namedOption`. Whatever takes over the old rule that Z needs `--steps-per-unit` still needs a look. Tests should check that two different X and Y values give different tuned speeds and lowered counts on the right axis, that moves on Y read Y's table, and that the too-few and too-many limits still fire for every axis option.